Extraction follows whatever the central directory says, so several central records can name the same stored data, and each one is unpacked again. A small archive can then write out far more than it holds. Extraction should stop with the usual "entry cannot be opened" error at the first record whose data overlaps an earlier entry's. Files already extracted before that record should stay.

Right now `extractEntry` asks `reader_->dataOffset(*info)` where an entry's data start. It gives up with `EntryUnopenable` and sets `stop` only when there is no offset. Nothing remembers which byte ranges earlier records have used, so duplicated or overlapping records pass. I want an ordered map of claimed ranges, begin to end, kept on the archive and cleared in `UnzipFileTo` so every run starts fresh. Each entry claims [offset, offset + compressedSize) before anything is opened. With `lower_bound`, an overlap shows up in two places: the next range starts before our end, or the previous range ends after our begin. Ranges that only touch end to end are fine. Tracking only start offsets would miss records that point partway into another entry's data, so I track whole ranges.

Empty entries need care. A zero-length range never overlaps anything, so I give each claim at least one byte. Two records naming the same local header then still collide.

The header comment should say that overlap is one of the reasons an entry counts as unopenable, and it needs `<map>`. The test should build an archive with two copies of a 1 MiB zero entry's central record. It should expect `UnzipFileTo` to fail, exactly one `EntryUnopenable` error naming the first copy, and only the original file in the output.